A beam-data file made mostly of blank lines costs memory for every one of those lines. The loader keeps each empty or whitespace-only line as its own entry, and the keyword index adds structures for every line on top of that. A large or malformed file can therefore take far more memory than its content warrants. I want blank lines to cost nothing to hold and the index to be leaner. Messages must still name lines as an editor numbers them in the file, and the digest must stay the same. We also need a way to measure what a loaded list and its index actually hold.

Today `BeamDataFileLines` first collects a bounds pair for every raw line. It then decodes each line into its own QString, blank or not, so the list, the bounds and the `KeyWordIndex` built on it all grow with the raw line count. Each `KeyedLine` also carries a `qsizetype` line index. `KeyWordText::MakeIndex` indexes every line whose keyword is not empty. A file of nothing but line breaks therefore pays for a vector entry, a list slot and index entries per line, although no look-up ever asks for those lines.

My plan is to leave blank lines out of a beam-data file's list. I treat a line as blank when it is empty or trims to nothing, which includes TAB-only lines. Leaving them out breaks the assumption that list index i is file line i + 1, so `KeyWordIndex` takes an optional vector of file line numbers and answers through `LineNumber`. When the vector is empty, which happens whenever nothing was left out, it falls back to i + 1. Most files are therefore unchanged and carry no extra vector. I prefer this to keeping blank lines as shared empty strings: the list slots, tab offsets and index entries would still scale with the raw count.

To avoid the bounds vector, I turn `RawLineBounds` into a callback walker, `ForEachRawLine`. The loader walks the bytes twice, first to count kept lines and reserve exactly that, then to decode. The walker must still emit one line for empty input and a trailing line when bytes follow the last break, as before. `SplitRawLines` keeps feeding the digest over all raw lines, so blank lines still count toward it.

For the index itself, `KeyedLine::line` becomes `int32_t`, which needs explicit casts where entries are built and where `lower_bound` builds its probe. In `KeyWordText`, I only index keywords of at least `kMinIndexedKey` units. Shorter ones, including the empty keyword that used to go to `FindEmptyKeyWord`, go through a linear `FindShortKeyWord`. That scan checks length first, since case-insensitive comparison here never equates texts of different lengths. It then compares with `Qt::CaseInsensitive`, and it records `lastFound` just as the old path did. I still need to confirm that this comparison agrees with `KeyWordMatches` for short keys, including surrogates.

`HeldBytes` gives an estimate to check against. It counts the list's QString slots by capacity, each non-empty line's heap block (header, characters and terminator, rounded the way the allocator rounds, never under 32 bytes), and the capacities of `keyedLines`, `tabs`, `tabStart` and `lineNumbers`. An empty line shares Qt's empty data and adds nothing. The rounding is a model of the allocator, not a guarantee, so tests should bound it loosely. Callers that report a line number, and the `KeyWordIndexScope` users that load beam data, probably need to pass the numbers along and use `LineNumber`. I still need to look through those.

Tests should pin several things down. The in-place loader must equal splitting, dropping blank lines and decoding the rest. Kept lines must carry their 1-based file numbers, and the numbers must be empty when nothing is dropped. The digest must be unchanged. I'll add a case mixing a blank-with-TAB line, a plain line, a line of a single non-ASCII byte and a TAB-led line. Short-keyword look-ups, empty and one-character, must find the same first line as before. Finally, `HeldBytes` of a list of many blank lines should stay near that of an empty file.